Postlark now watches IMAP accounts with push, holding a connection open to each server that offers it so new mail shows the moment it arrives. Users cannot turn this off from the Settings dialog. They need an option on the Auto Check tab, on by default, that they can switch off or on. Pressing OK or Apply should store the choice and start or stop the watchers straight away, with no restart. Push should work alongside the check timer whether automatic checking is on or off.

Today the settings form writes every option in one batch through SettingsStore::Apply and then tells the main window about the progress bar through SettingsTarget. Nothing covers push, so its default and its on/off state are not exposed. I am adding a checkbox, "ImapPush", to autoCheckFrame_, placed after CheckAtStart. Form_Load loads it from the store with a default of 1. StoreAndApply writes it as the last option in the same batch, so a failed write still leaves every option as it was. After a successful write, the form calls a new SettingsTarget hook, ApplyImapPush. The main window overrides that hook to bring its watchers in line. The hook has an empty default body so that other targets and existing fakes keep compiling. I am not tying push to the AutoCheck flag, because push should run beside the timer whether or not automatic checking is enabled.

I need to update the existing test that records the ordered store write. Its expected list now ends with "ImapPush=1", since a fresh store turns push on. The benchmark setup should store ImapPush=0 so that check timings are not skewed by live push connections.

A new test should check several things. The checkbox exists, has the label "&Push new mail of IMAP accounts at once", sits in AutoCheckFrame and is checked on a fresh store. Apply with the box unchecked should store 0, and OK with it checked should store 1. The window hook should see the stored value at the moment it is called, which proves it runs after the write. Reading the setting follows the same rule as the other boxes: only 1 counts as on. The test should pin that down by storing non-numeric text such as "yes" and expecting an unchecked box.